When a memory card is opened through a symbolic link placed in the photos folder, deleting a photo from it puts the Trash in the wrong spot. The Trash ends up in a folder on the card instead of at the card's top, where file managers look. Deleted shots should go into the card's own top-level per-user Trash. They should also restore cleanly, so users can find or recover them with the tools they already use.

topDirectoryOf finds the mount point holding a path by starting at the parent folder and climbing while each parent sits on the same device. It starts from QFileInfo(path).absolutePath(), which keeps the link in the path as written. For a card linked from the home, the climb begins at a folder under the link, such as .../cardlink/DCIM/100CANON. Walking up, it reaches the link itself, and the link's parent is on the home's device. The climb stops at the link, a path below the card's real top, and the Trash gets made somewhere wrong.

The fix is to resolve the starting folder to its real location with canonicalFilePath before climbing. The walk then runs up the card's true ancestors and stops at its mount point. canonicalFilePath returns an empty string when the folder does not exist, so in that case I fall back to the unresolved folder and keep the old behaviour. I resolve only the starting point. Comparing the device at each step with lstatOf stays the same, which is probably right because the walk goes through real directories. Restore should still line up, but I need to check that the restore path handles a trashed location under the canonical top.

The test mounts a tmpfs into a temporary folder under the home and links to it from the photos folder. It moves a file through the link and checks that trashedPath starts with the card's path plus "/.Trash-" and the uid. Then it restores the file and checks the contents. Mounting needs privileges, so the test skips when mount fails. It unmounts before the last assertions so a failure in them never leaves a mount behind.